Sessions that ask for MYSQL_PROTOCOL_SSL cannot connect today; they fail at once with CR_SSL_CONNECTION_ERROR because the TLS stream is not wired into the session. Users need TLS over TCP with a CA, an optional client certificate and key, and a cipher list. Once the link is encrypted, caching_sha2_password and sha256_password full authentication should send the password as it is rather than asking for an RSA key, the way the socket file already does. The host info should then read "host via SSL". Tests against the fake server should cover both plugins over TLS.

Right now `TMySqlSession::ChooseVio` throws `CR_SSL_CONNECTION_ERROR` for `MYSQL_PROTOCOL_SSL`, with a comment saying the TLS stream is not part of the build. After the SSL request, `SwithchToSSLIfNeed` only flips `TCRVioHandler` into its secure state. `IsSecureTransport` only returns true for the socket file or a secured handler. So even if a TLS vio existed, the plugin code would treat it as plain TCP: caching_sha2_password full authentication would fetch or use an RSA key, or refuse.

My plan is to build a `TCRVioTcpSSL` in `ChooseVio` from the session's `TSSLOptions`, falling back to defaults when none are set. I'll pass it the key, certificate, CA and cipher, apply the server checks, and set `hostInfo` to host plus " via SSL". The SSL request path already sends the fixed part alone, so I'll keep that. Then I'll start the handshake on the TLS vio at the same point the handler is switched, and turn an `ESSLError` into `CR_SSL_CONNECTION_ERROR` carrying the TLS message. `IsSecureTransport` will ask the TLS vio whether it is secure. That keeps the existing plugin logic, which already sends the plain password on a secure transport, rather than adding a TLS special case inside each plugin. In `ConnectVio`, an `EMySqlException` raised by the vio has to pass through unchanged, so the socket file's own codes are not rewrapped as a host error.

The edge cases are mostly about sequence numbers across the TLS switch. The greeting is seq 0, the SSL request seq 1, and the full response seq 2 over TLS. The server's reply is seq 3 and the client's answer seq 4. For caching_sha2_password the server answers with the "perform full authentication" byte pair 1, 4. For sha256_password I start from a native-password greeting and have the server send a switch request with a nonce. In both cases the password should come back as "pw" plus a terminating zero, not RSA-encrypted and not XORed.

Other places need the option too. The command-line tool should gain --ssl, --ssl-ca, --ssl-cert, --ssl-key, --ssl-cipher and the verify switches, with --protocol=tcp mapping to SSL when TLS is on. The benchmarks probably want a TLS transport as well.

The test fixture needs certificates. I'll make a CA, a server certificate and a server key once per suite next to the RSA key, and remove them in teardown. For each plugin, the test should check several things. The fake server reports no failure and receives exactly three packets. The first payload is the fixed 32-byte part with `kFlags | CLIENT_SSL`. The second packet carries seq 2. The third carries seq 4 and the bare password. `hostInfo` reads "127.0.0.1 via SSL". I'll also update the file's header comment to mention TLS.